In network play there is no way to see how long an action takes from one screen to the other, so the lockstep delay cannot be measured. An opt-in trace is wanted, enabled by the environment variable SD_NET_TRACE, that logs when each action is sent and when it appears on the peer, with timestamps comparable between two processes on one machine. Separately, when the connection ends, the error message must stay visible and not vanish behind the title screen.

Applied runs after each action is applied. It takes the index of the last played action. If the session already knows that index, the action came from the peer and Applied returns. Otherwise it hands the action to the session and flushes the outbox to the link. These are the two moments I want to measure: "sent" is right after Flush on the local side, and "shown" is the AlreadyKnown branch on the other side. Both log lines carry the same index, so the two processes' lines can be paired. I use steady_clock in microseconds because it is monotonic. Two processes on one machine probably share its epoch, while wall-clock time can jump. I read the environment variable once into a static, so the check costs almost nothing when tracing is off. The output goes to stderr so it never gets mixed with normal output.

In Ended, ShowError is called before CloseGameScreen. Closing the game screen brings the title back, and that title probably covers the message that was just shown. I reverse the order so the title returns first and the error sits on top of it. The extra stderr print of the message is redundant next to the on-screen error, and it would clutter the trace, so I remove it.

A test should check that Ended leaves the error visible after the title is back. It should also check that with SD_NET_TRACE set, every index gets exactly one "sent" line on one side and one "shown" line on the other.